When a before-build is given through SHOPDESK_BENCH_BEFORE, the benchmark compares only the two builds' median start times against the bare view. The machine's pace drifts during a run and skews those medians. I want a start-time comparison between the two builds that holds up under that drift.

Right now the report prints the median start of the before build next to the bare view's median. Any comparison of our build with the before build goes through medians taken over the whole run. If the machine speeds up or slows down partway through, both medians move, but not necessarily the same way. That blurs the difference I actually care about. Both builds are started once per round, so `ours[i]` and `before[i]` run under roughly the same conditions. Taking `ours[i].start / before[i].start` within each round and then the median of those ratios cancels most of the drift.

I pair only up to the shorter of the two vectors. I skip rounds where either start is not positive, which I take to mean a failed or missing run. The printed line gives how many rounds were paired. It keeps the same pipe-separated layout as the `PrintRatio` rows, but with an "x" ratio instead of seconds. I still need to check how `Median` behaves if no rounds pair up.